Exporting a database to a new SQLite file is slow because every row commits on its own and each commit pays full durability costs. The export file is new and held exclusively by us, so row writes should be much cheaper from the very first table.

When CreateSavingFolder opens the export database, it sets only locking_mode to EXCLUSIVE. Each row is still its own transaction, so every commit goes through the default on-disk rollback journal and syncs to disk. For a file that nobody else reads while we write it, that per-row cost buys little. If the export is interrupted the file is probably discarded or rebuilt anyway, though that still needs a look. I'll turn synchronous OFF and move the journal into MEMORY right after the locking pragma. Doing it there, before any table or journal exists, means the settings cover the first table too and each commit writes only the pages it touched. I'm keeping per-row commits rather than batching rows into larger transactions, which would disturb the existing row and pause logic.

Separately, InsertSqliteRow re-derives each column's BindKind from its declared type on every row. I'll cache that per table in a bindKinds vector on ExportTableFiles. It gets rebuilt whenever its size stops matching the column count. A test should check that exported rows are unchanged and that a column declared as a type with parentheses, such as DECIMAL(10,5), still binds as DECIMAL.